The test that tile directories which do not fit are refused builds its file from a 37 × 19 raster cut into 16-pixel tiles. That tile size is tiny and unlike what Intergraph files carry. The test should use a realistic tile size and still give a 3 × 2 grid whose last column is a partial tile, so the refusal is checked on a believable file.

Today TileDirectoriesThatDoNotFitAreRefused builds a 37 × 19 raster with ig_file and a tile of 16. It checks that tiles_across is 3 and tiles_down is 2. It then cuts the file at directory + 30 and expects exit 4 with "Could not read 72 bytes from metafile". A 16-pixel tile is far from what real files use. The header reading may also treat such small tiles differently from real ones; that still needs a look. The grid is the part that matters for the refusal: the directory and the failing read depend on the tile count, not the tile size.

I plan to use a 300 × 140 raster of 9s with 128-pixel tiles. That still gives 3 across and 2 down, so tiles, directory and the expected 72-byte message stay as they are. The last column becomes 44 pixels wide. I want that edge stated, so I'll assert that the width less two tile sizes is 44. That pins the partial tile and stops a later edit from quietly making the tiles even.